The fake POP3 mailbox used in tests cannot act out two server behaviours we need to check against. First, it cannot put a different message in a slot while keeping that slot's old unique id. A careless server can do this, and the engine should then test the new message rather than trust its id cache. Second, an armed fault hits the very first matching command, so a test cannot let the newest summary's header read through and fail only the later batch. The fake should model both, so tests can check that the engine trusts what the server shows over its cache, and marks half-finished header reads as timed out.

Right now the fake works out each message's UIDL id from its bytes. `Uid` looks the bytes up in `uids_`, and if there is no entry it falls back to "uid" plus a hash of the raw text. `SetUid` only adds to that map. Because the id hangs off the content, `Swap` gives each message's id to whatever position it moves to, which is what POP3 allows. But there is no way to say "this slot's id, with these new bytes". Any new content brings its own id with it. So the case "server gives a new message an old message's id" can only be faked through `SetUid` keyed by bytes, not by position.

I'll keep a parallel vector `ids_` next to `messages_`, so an id belongs to a slot rather than to content. `Add` pushes the hash id when the message arrives. `Swap` moves to the .cpp and swaps both vectors, so ids still follow their messages. The new `Replace(n, raw)` changes only the bytes at n and keeps n's id, which is the rule-breaking case. `SetUid` becomes a search over `messages_` that rewrites the matching slot's id. UIDL reads `ids_[i]` directly, and `Commit` must erase from `ids_` at the same index as from `messages_`, or the two vectors drift apart. This is simpler than building a positional override map on top of the byte-keyed one.

Edge cases in `SetUid`. It now acts only on a message that is already there, so calling it before `Add` silently does nothing. It also changes only the first slot whose bytes match, where the old map covered every copy. Existing callers need a look to make sure they add the message first and don't rely on the id covering duplicates. `Swap` and `Replace` keep the 1-based `at()` bounds checks.

For the fault, `Arm` gains an optional `spare` count that defaults to 0, so current callers act the same. In `Answer`, a command that would be struck first uses up one spare and is then answered normally. The counter is shared across connections, so it counts matching commands overall, not per session. `Arm` resets it, and the header comment needs updating. The tests should check three things. After a `Swap` of two messages of equal size, a rejection removes the spam and not the ham now in its place. After a `Replace` under an old id, the new sender is tested and hits the priority rule, and the stale entry leaves the id cache. And with a `TOP` stall spared once, the row still shows as timed out rather than empty.